The editor opens only Snes9x freeze files: plain, gzip, or wrapped in RetroArch's RZIP and RASTATE. Players who save with RetroArch's bsnes-mercury cores, with ares or with mednafen (the snes and snes_faust modules) cannot edit their states. A RetroArch-compressed battery save (.srm) is reported as a state of another core, which misleads. The editor should find and rewrite the work RAM in all of these states, inside the same compression layers. A damaged file, an unknown version or an unknown profile should each get a specific message, so users know why a file was refused.

The shared test helpers only know one kind of core state. `RamOf` steps through the RASTATE blocks, skips 14 bytes and walks Snes9x freeze blocks until it reaches "RAM". `ContainerCases` builds every case around `FreezeFile`. `Gzip` always writes a file name and a time into the header. Nothing here can build a bsnes, ares or mednafen state, or check the work RAM inside one, so the container tests cannot cover the new formats until the helpers can.

I need builders that lay the states out as the emulators do. `BsnesState` writes "BST1", a 32-bit serializer version (27), the profile name at 0x248 and battery RAM at 0x258. The work RAM sits 10315 bytes after the battery RAM, and the total size is the profile's base plus the battery size. `AresState` writes "BST1", a flag byte of 1 and the version string "125". Its battery RAM starts at 0x229 after a 20-byte run, the work RAM follows 0x62 bytes later, and the size is 274140 with 8 KiB of battery. `MednafenState` writes "MDFNSVST", a preview whose width and height sit at 0x18 and 0x1C, then sections with a 32-byte name, a 4-byte length and entries (a 1-byte name length, the name, a 4-byte size, then the data). The total size is patched in at 0x14 afterwards, which needs a new `WriteLittle`. snes_faust keeps the RAM in SNES/WRAM. The snes module keeps it 524 bytes into DATA/OmniCat, whose own version follows a nested "BST1".

`RamOf` should still find the RAM by reading the layout, not by calling the editor's code, so the check stays independent. Once it has the core state's bytes, it branches. "BST1" goes to ares or bsnes, told apart by byte 4 being 1 and byte 5 the character '1', where bsnes has a little-endian version there. "MDFNSVST" goes to a walk over sections and entries. Anything else is walked as Snes9x blocks, now counted from the core's own start instead of from the RASTATE offset.

mednafen gzips without a name or a time, so `Gzip` takes an optional name and `MednafenGzip` passes none. The container test compares header bytes, and it then has to compare 10 bytes for an unnamed gzip instead of 20. Its `Recognises` lists also grow to include "BST1", "MDFNSVST" and "#RZIPv", while the truncated signatures stay unrecognised.

The cases should cover every bsnes profile, bare and inside RASTATE and RZIP, with battery sizes of 0 and 32 KiB. They should also cover both mednafen modules, gzip and plain, a zero-sized preview, and ares with 2 KiB of battery. The damaged cases pin each message:
- A bsnes serializer version of 30, bare and deep inside RZIP/RASTATE. The message is built from the version number between a fixed start and end.
- An unknown profile, "Turbo".
- Sizes that miss the profile: cut short, cut right after the work RAM, or with bytes added.
- A header alone.
- An ares version of "126".
- A mednafen state whose WRAM entry size is 0x10000, whose RAM is of another module, whose OmniCat version is 5, or whose preview claims more bytes than the file holds.

Two messages change. The gzip case now expects a "no Snes9x or mednafen state" reason. The old "RZIP of another core" case becomes an RZIP of 0x2000 bytes of 0xFF, as of a battery save, with the new message that names .srm files. RZIP of RASTATE of another core keeps `kOtherCore`. The benchmark probably needs a case per emulator as well.